Many data-object classes, TReglerSollwerte among them, each carry their own copies of the same no-op grid event handlers: edit change, spin edit change, spin overflow and underflow, grid exit and ellipse click. These copies do nothing but log entry. The duplication is noise and must be repeated in every new class. The wanted outcome is that classes define only the grid handlers where they actually do something, and the rest keeps the same logging behaviour without per-class boilerplate.

In this file, TReglerSollwerte defines GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. Each one only calls LOG_FKT_START with a hard-coded "TReglerSollwerte::..." string and ignores all its arguments. TRaumtemperaturSchaltuhr, TReglernebenstellenFunktion, TReglerStellgroessenStatusAusgabe, TReglerFunktionalitaet and TRaumtemperaturMessungBasis repeat the same pattern. TRaumtemperaturMessungBasis already builds its log name through QualifiedName instead of a literal. I plan to give TClimaDataObject default implementations of these six handlers that log via QualifiedName, and then delete the per-class copies. I prefer that over keeping the bodies and only switching them to QualifiedName, because the bodies carry no class-specific logic. QualifiedName already produces a name from info_.Name, so the log output should still identify the concrete object. The exact text may differ from the old literal strings, which is worth checking if anything parses these logs. Handlers with real work stay per class, for example GridExitCell here, which writes through ChangeMember.

The class declarations in the headers also need their overrides dropped. TClimaDataObject's header probably needs these six declared as virtual if they are not already. I still need to confirm that every grid wiring path dispatches through the base virtuals rather than binding to the derived member addresses. A test should check that each removed handler still dispatches without error on a TReglerSollwerte instance, and that GridExitCell still commits spin values.